Today the sound is always mixed for two players sharing one machine: player 1's sounds go to the left speaker, player 2's to the right, and explosions are weighted by each ship's distance on its own side. A player running the game in a single view of their own therefore hears half of everything in one ear, plus the other player's shots and engine. The game should be able to produce sound for one player alone. That player's own sounds should come through both speakers equally, the other player's should not be heard at all, and explosions should be as loud as their distance from that player's ship.

At present the routing is hard-coded. sideLevel returns 255 only when the ship index equals the side, so ship 0 is full on the left and silent on the right, and ship 1 is the reverse. hearStep plays hits and shots through it for every ship. It plays the explosion with gain[0] on the left and gain[1] on the right, and it starts each ship's engine whenever the game is running and that ship is thrusting. Nothing can tell the mixer that only one person is listening, and that is what the single-view mode needs.

I'll add a module-level listener that defaults to -1, which keeps the current two-player behaviour exactly, and a setter hearAsPlayer. When the listener is set, sideLevel gives the listener's ship 255 on both sides and the other ship 0. A small heard() check skips the other ship's hits and shots outright rather than only muting them. Engines go through the same check, with heard(s) folded into the running condition passed to runEngine. This way an engine that is already running for the other ship gets stopped the normal way and does not linger. Explosions use gain[listener] on both channels. The gain array is still filled for every ship, so only the indexing changes. The header comment should say this is set before the first step is heard. The game's start-up path for a single view sets it next to the view choice. Because the setting is global, tests have to reset it to -1 in TearDown.

A test should pin down several things with listener 1. Player 1's shot and engine must be silent in both channels. Player 2's own shot must be audible and about equal left and right. An explosion next to player 2 must be equal on both sides. A far explosion must be clearly quieter, judged only by its distance to player 2.